Signing out does not always leave the device clean. If a sync is running when the user signs out, the local data is wiped right away, while the run can still be writing the document it was working on. Those rows reappear after the wipe. The local data must be empty once sign-out finishes, with no leftovers from the interrupted sync, and the GUI thread must never block.

Today the removeAllDatas hook posts a task to the global QThreadPool. That task takes DatabaseSetup::dbQueue(), builds a LocalDataWipe over the data folder, clears SDUserDefaults and TasksCache, and logs a warning if the wipe fails. Nothing orders this against the sync. The sign-out path cancels the run, but a run that has been cancelled may still be finishing the document in progress. If that document lands after the wipe, its rows survive sign-out. Wiping a second time would only shrink the window, not close it.

So I'll ask ServerAPI::shared().cancelSync to call back once the run has actually ended, and start the wipe from that callback. The wipe still goes through the thread pool, because it enters the database queue and waits, and the callback's thread isn't something I want to depend on. The body of the wipe moves into SyncWiring::removeAllDatas, which logs its own failure, so here I discard its result. That means dropping the LocalDataWipe include and adding SyncWiring. I still need to check that cancelSync calls back promptly when no sync is running, and that SyncWiring keeps the null dbQueue guard. A test should hold a sync run mid-document, sign out, and confirm the wipe starts only after the run ends and that no rows remain afterwards.